Reading the user's version file slurps whatever the path points at with no limit. A huge file, a FIFO, /dev/zero or a directory in its place can hang the program or exhaust memory. It should fail promptly with a clear error instead.

Right now read_version opens the path with an ifstream and streams rdbuf into an ostringstream until end of input. It throws system_failure only when the open fails or the stream goes bad. Nothing caps the size, and nothing checks that the path is a regular file. A FIFO with no writer blocks the call, and /dev/zero never ends. Either one leaves the program frozen or growing without bound. A version file holds only a few bytes, so a generous cap such as 4096 is plenty.

Other readers in the project have the same need, so I will use the shared read_file from common/text_file.h and pass it a byte limit. I will not hand-roll size and type checks here. The hostile-input tests expect read_file to throw FileError for a FIFO, /dev/zero and a directory. That means read_version will now probably surface FileError rather than system_failure, so I still need to check how callers of read_version catch its errors. The decoding and trimming after the read stay the same. A test should cover an oversized version file and a FIFO in its place.